Listing the forwardings has to wait on the table lock. A long operation, such as a refresh writing results or a reload, holds that lock and stalls every list request. The list should come back without waiting. It should show the table as it stood at the last change, and it should rebuild the text only when the table has actually changed.

Right now every reader of the JSON view has to take table_lock and serialise running_socats itself. The table already has a version counter that goes up on every non-const access, so I can tell when a cached rendering is stale. My plan is to keep a published view: a version number plus a shared_ptr to the compact JSON text. It sits behind its own small view_lock, and that lock is held only long enough to copy or swap the pointer, never while dumping. publish_table_view runs with table_lock held. It returns early when the published version already matches, and otherwise it builds the text outside view_lock and swaps it in. The dump uses the replace error handler so bad UTF-8 cannot throw while the lock is being released.

A reader compares the published version with current_table_version(). That function reads the version without table_lock, so the counter has to become an atomic. Because of that, forwarding_table needs a hand-written copy constructor and copy assignment. table_guard calls the publish step on release, so every operation that changes the table republishes. A test should check two things: a list taken while a long operation holds the lock still returns, and after a change the next list shows the new contents.